Verifying an installation looks up one file per requisite, often thousands of files spread over a handful of folders. Each look resolves the whole path from the root again, so the system walks the same folders over and over. We want these looks to be cheaper. They must report exactly what a single-file look reports today, and they must not hold many descriptors open.

Today TryFileInfo calls stat on the full path and fills a FolderEntry from it: the name is copied from BaseName, and hidden is worked out through IsHiddenName, which copies the name again. Each stat makes the kernel resolve every component of the path, even though consecutive requisites sit in the same few folders. I want a lookup object that opens each folder once and then looks at files by name within it, probably with fstatat on the folder's descriptor. It keeps only a small ring of four open folders and reuses slots round-robin, so a list spread over many folders still holds few descriptors. The destructor closes them, and copying is deleted. A bare name and a path ending in '/' fall back to the plain TryFileInfo. A file in the root folder uses "/" as its folder.

The result must match TryFileInfo for the same path. That means symlinks are followed, a dangling link gives ENOENT, and a file used as a folder gives ENOTDIR. The description code should be shared, and it should take the name from a view of the path so it is not copied. Callers that examine requisites need a way to pass the lookup through. A test should compare the two lookups across these cases, plus more folders than stay open and then a revisit.